Saving a note with a base text, meaning the text the editor last read or wrote, is supposed to refuse when another program has changed the file. Today the file is compared only once, before the save file is written and flushed. A change that lands during that write is replaced without notice, so the other program's text is lost. The file should be checked again just before it is replaced. Any outside change made during the write should be kept and reported as ChangedOutside, with no temporary save file left behind. A file that ends up removed, or that is written back to the same text, should still save.

Right now write_note calls check_unchanged once, on the StoredPath, before anything is written. It reads the stored file by path and compares it with base. After that comes the temp file: it is written, flushed and renamed over the name. The write and flush are the slow part. Whatever another program does to memo.md during them goes unseen, and the rename then throws it away. There is a second weakness. The check reads through the path, while the rename happens inside the StoredFolder opened beneath the library. The two may not refer to the same entry, and a link at the name would be followed.

My plan is to make check_unchanged read through the folder's descriptor with open_beneath. That way it examines the exact entry the rename will replace, and it refuses anything that is not a regular file instead of following it. A size mismatch can fail early without reading the file. ENOENT still counts as "nothing to lose". The first look stays, since it avoids writing a save that would be refused anyway. A second look runs after write_new_file and the SaveRename fault point, just before the rename. If it fails, the temp file has to be removed and the row left alone. I also thought about RENAME_EXCHANGE, which swaps the files and then compares what was displaced. It gives in-place writers no shorter window. It also lets readers see the editor's text before the decision is made, and a program that opens the name in that moment could write into a file that is later deleted. So I won't use it. A short gap between the last read and the rename still exists, and I will say so in a comment. The header comment on write_note needs to describe the second comparison too.

A test has to be able to act between the flush and the last look. For that I am adding a test hook point next to the fault points, run from write_note at the right moment, along with a scoped setter. It should cost one relaxed atomic load when unused.

The test walks through several cases. The file can be written in place with different text, written in place at the same size with different bytes, replaced by a rename, or replaced by a symlink to /etc/hostname. Each of those must fail. In each, the outside content or link must stay as it was, the item's size and modified_at must be unchanged, and no ".tamsorel-save" entry may remain in the folder. The file can also be written back to the original text, or removed. Both of those must save, and the file must then hold the editor's text.